Tracked horses do not survive a restart. A horse marked as tracked is flagged only during the run in which it was added, and the saved file is rewritten with just the horses added since. There is also no way to see which horses are tracked or to stop tracking one. The next run should read the list back and mark those horses on the loaded day. A window opened from the menu should list each horse with its last run and today's entry, open its horse window, and untrack it after asking. The jockey window's "no master record" message should also appear in Japanese.

Today the tracked-horse list lives only in memory for the current run. The core test comment says so plainly: after a restart the file holds only the horses added since, so earlier entries are lost on the next save. The runner tests already register Runner(2) as tracked and check its mark on the grid, but nothing checks what a second start sees, and no menu entry shows the list. The core side is gaining a way to read the file back and to remove an entry that saves the rest. The runner controller is gaining a list window that is wired to the menu, to the horse window and to untracking, and it re-marks tracked horses whenever a day loads.

In this GUI test I want the whole path exercised through a real second start, not a second controller built by hand. So I call Start on the same home folder with a fresh RecordingSink, show it, and load the newest day through ShowStartView. A real start reads the file from the program folder and wires dayLoaded, which is exactly what a user restarting the program hits. After the load, the tracked flag for runner 2 in that race's OutData must be 1 and a neighbour's must be 0. That pins down that the mark comes from the saved list rather than leaking to every runner.

Next the list window has to open from the menu action, be visible, and contain exactly one row. That row should hold the horse's name, a last-run column starting with a yyyy/mm/dd date and a space, and a today column equal to the first line of DatList followed by the horse number and 番. I check the date only by a regular expression, because the exact past race depends on the fixture history. I build the expected today text from the same list line the main window shows, so the two stay consistent.

Then the open button must bring up UmaForm with a name label that starts with the tracked name. The untrack button must ask the question ending in の追跡を解除しますか？ through the sink, and it must leave ChaseHorse.dat empty. It must also empty the grid, switch the hint label to the empty-list text starting with 追跡馬はまだいません, and clear the mark on the loaded day. That last check matters: untracking has to reach back into the day data, not just the file. The test depends on the earlier test having registered the horse, so its place in the class matters. It also leaves the file empty for any test that runs after it.

Edge cases mostly sit in core: a missing file gives an empty list, and an unreadable one starts empty with its problems written to the error log and kept for the window. Separately, the missing-master message in the jockey window is being translated, so the expectation changes from the English phrase to マスタレコードがありません while the code check stays as it is.